The transfer page's port field doesn't persist. When a connection settings file is loaded, the port text is left untouched, and saving never writes the port back. Only data mode and security survive. Users expect the port they enter to be restored and saved alongside those choices.

Right now setConnectionSettingsFile reads the data mode and security choices via transfer::ReadConnectionChoices and sets the two combo boxes. PortTxt is never filled from the file. saveConnectionSettings returns true early when m_connectionSettings is empty; otherwise it writes only those two indices. The port is a free text field, so I'll keep it separate from the choices struct and use a dedicated read and write pair, ReadConnectionPort and WriteConnectionPort. Those probably need adding in the transfer code, and they still need a look.

On save, I parse the trimmed text as an int and write it only when the parse succeeds and the value is between 1 and 65535. A blank or invalid entry is skipped rather than rejected, so it doesn't block saving the other settings. A failed port write returns false before the choices are written. A test should round-trip a valid port, check that out-of-range or empty text leaves the stored port alone, and check that a write failure makes save return false.